When vantric-batch prints a sheet to a real CUPS queue, the table does not land where the PPD's printable area says it should. Printing uses the print library's own default margins rather than the unprintable strips the device declares, so the sheet comes out shifted and shrunk compared with the PDF export. A queue whose PPD allows the whole sheet should print exactly like the PDF file. A queue with unprintable strips should map the page onto the area between them. We also need a batch-level check through real CUPS queues so this stays fixed.

Today a QPrinter picked for a queue starts with the print library's own default margins, around 10 pt, not the device's ImageableArea. The grid print job then lays the page out in a rectangle that matches neither the sheet nor the device's printable area. The printer-side fix makes the device's strips the page layout's margins and reapplies them after every change of printer or paper. It has a unit test with invented strips. That test never goes through the actual spooler, and the batch tool is what operators run unattended, so I want an end-to-end test in the batch print tests alongside CupsQueueSpoolsTheSheet.

The plan is to print "single 12" once with --pdf as the reference, then print it through two queues that tools/cups-setup.sh has to provide. Their PPDs differ only in the A4 ImageableArea: Vantric12Full covers the whole sheet and Vantric12Strips has unprintable strips. For each queue I read the area from the queue's PPD, give the job a unique title built from the pid and the current time, wait up to 60 seconds for the spooled PDF, and check that the page size matches the direct file. I then rasterise page 2 with pdftoppm and compare its ink box with the direct file's box mapped onto the PPD area. I use page 2 because page 1 is moved by the first-page offset, and that would confuse the comparison.

Tolerances differ per case. On the full-sheet queue nothing is scaled, so 0.25 pt, roughly one raster pixel at the default 288 dpi, is enough. On the strips queue the margins are whole grid pixels that round differently at another scale, so I allow 1 pt.

The test should skip, not fail, when poppler, pdftoppm or a running CUPS scheduler is missing. A missing queue is different: if the scheduler is up but the queue is absent, that is a setup error, so it should assert and point at the setup script. The shared test support needs new helpers for the scheduler check, the ink box, reading the PPD area, mapping a box onto that area and comparing boxes. I also need to confirm that cups-setup.sh creates both queues with suitable PPDs. Each spooled file gets removed after it is measured.